The event object's set and reset report success whenever the event exists, even if the system did not actually signal or clear it. A caller therefore cannot tell that the operation failed. The wait result should also be reliable: 1 should come back only when the time really ran out. The documented meanings of 1, 0 and -1 must stay the same for callers that already depend on them.

Today event_set and event_reset check only valid(). After that they call the platform AutoResetEvent's void set() or reset() and return 1, so a failure inside the system call never reaches the caller. event_wait splits the negative-time case by hand: it calls wait() and returns 0. For a non-negative time it maps wait_for's boolean to 0 or 1, which gives a system-level wait failure no separate outcome from timed_out or signalled. The fix has to start in the platform class. set and reset should return bool. A wait_result call should tell signalled, timed_out and failed apart, and take a negative time as "no limit," so the binding does not duplicate that branching. The condition-variable build cannot fail: set and reset always return true and wait_result never returns failed. The Windows build probably reports what SetEvent, ResetEvent and the wait return, and that still needs a look.

In the binding I check validity first and return -1 for a missing event. Only timed_out maps to 1, so a failed wait comes back as 0, and I document that next to the function. I want to use the named results in nexa::event_type rather than bare numbers, after confirming they hold -1, 0 and 1. Tests should cover several cases. Set and reset on a valid event return 1. A 0 ms wait on a clear event returns 1. A wait after set returns 0 and consumes the signal. A negative-time wait returns 0 once another thread sets the event.